The 3D series tests for area, bar and line each repeat the same setup by hand: add a red series, hide its marks, add points, draw, and read the front and back depth. Each one also defines its own "reddish" check. This copying makes the tests long and lets them drift apart. They should share one setup and one colour check, so each test states only what it checks.

Today each 3D series test does the same steps itself. It calls Add<T>(clRed), turns off the marks, adds the points one by one, calls Draw(), and stores GetStartZ() and GetEndZ() as Front and Back. The area and bar tests each define a Reddish lambda (red above 100, green below 60). The line test writes the same condition inline through Red(C) and GetGValue(C). All three work out (Front + Back) / 2 by hand. I plan to give TChart3DFixture a Drawn<T> helper that takes a list of points and returns the drawn series. It will also set fixture members Front, Back and Middle, and the fixture will provide one shared Reddish.

A free function would still leave each test to fetch the depths itself. Members keep the test bodies short, and the ASSERT_GT on Back - Front keeps working unchanged. Drawn must still hide the marks, or the colour probes may land on a mark. The area test then asks at x 5, y 4, depth Middle, and its other probes stay as they are.